When a film starts, the player set-up (the player window opening, volume applied and so on) should follow the first 100 ms of play. Today it can come late. libvlc only publishes its play time a few times a second, and its first publication can arrive up to a quarter of a second into the film. Until then the periodic check sees nothing played and waits for its next tick. The set-up should react as soon as the player first reports its time, and should still happen only once.

Timer 600 ticks every 200 ms after loading and runs the check in OnTimer600. If GetTimeNow is above 100, it kills 600 and the one-shot kPlayerSetUpWake and does the set-up. If the time is in (0, 100], it arms kPlayerSetUpWake for 101 − played ms. At 0 it only returns. The trouble is that the time stays 0 until libvlc's first publication. If that lands between ticks, the 100 ms mark can pass unnoticed until the next tick. Polling faster would only shrink the gap and keep waking the UI for nothing. The better fix is to react to the publication itself.

I'll move the body into CheckPlayerSetUp(bool timeKnown) and add OnPlayerTimeKnown, which calls it with true. When the player has just told its time, the film is under way even at 0 ms, so the wake is armed for 101 − max(0, played) ms. PublishedTime::Publish has to say whether this is the first publication since Forget. The frame registers a handler on the player, and because libvlc calls it on its own thread, the handler hops to the UI thread with CallAfter. A playerSetUpPending_ flag is cleared when the set-up runs, so later publications after a pause or seek do nothing. It probably needs setting wherever timer 600 is started, which I still have to check.

The test should pin the boundaries. A first time of 150 or 101 opens the window at once. A first time of 100 opens it 1 ms later, and 0 opens it after 101 ms. In every case timer 600 ends up stopped, the player state is "OnPlay", and a second notification plus a further second of play leaves exactly one window open.